The source no longer matches the project's formatter settings. Many statements are still wrapped at an older, narrower width, including the tray window class registration. The code should look the way the formatter now produces it, so formatting checks stay clean and later diffs carry no reflow noise.

TrayWindowClass registers the tray's private window class once, through a function-local static ATOM. The RegisterPrivateClass call is split across three lines at the old wrap point: class styles on one line with the arrow cursor, and the COLOR_WINDOW + 1 brush on another. Only the layout is out of step. The call is wrapped for a narrower limit than the formatter now uses, so rerunning the formatter would rewrite it. I want the formatter's own output here, not a hand-picked break, so that a later formatting pass leaves the line alone.

This is purely cosmetic and has to stay that way. The styles (CS_HREDRAW, CS_VREDRAW, CS_DBLCLKS), cursor, brush and one-time static initialisation must not change. Other files get the same reflow, including the window, dialog, menu and tray test sources. The existing tray test already checks through GetClassLongPtrW that the class style equals those three flags. It should pass unchanged, and a second formatter run should produce no further edits.